With a screen reader, the Tovarin window and its dialogs are hard to use. The lists, path fields and drop-downs have no text of their own, so focus lands on controls that are announced without a name. Both Identify Organization dialogs carry the same title, so nothing says whether the target or the source side is being chosen. The file dialogs give no clear title or file types. Team rows are read with all their aligning spaces and the tab between columns. Each control should be announced by what it is, each dialog should say which side it serves, and rows should read as natural phrases.

The layout file knows each dialog as a DialogLayout: kForm, kIdentifyOrganization and its variant with a note, kRestoreBuild, kRenameCheck, kPreview, plus column tables such as kPreviewColumns. It gives a reader nothing to call the controls that show no text: the path fields, the team lists, the disk and organization drop-downs, the backup list, and the check and preview lists. The Win32 side can only pass on what the layout gives it. So the names belong here, next to the layouts, where the shell code can look them up.

I'll keep a small constexpr table of id and name pairs for each dialog, and add a ControlNames(dialog) function that picks the table. The cheapest reliable way to identify a dialog is by the address of its controls span. Comparing dialog.controls.data() against kForm.data() and the others avoids adding a field to DialogLayout that every layout would then have to fill in. Both Identify Organization layouts share one table because their list ids are the same. A layout with no table returns an empty span. ControlNameOf then searches that span and returns nullptr when a control has no name, so the caller can fall back to the control's own text. The weak point is that a new layout returns nothing until someone adds its table. That is a quiet gap, not a crash.

The file pickers fit the same pattern: a title plus a span of FileType entries. I'll hold them in static locals so callers get references that stay valid. There are three pickers. The simulation picker offers gstnd32.exe first, then all files. The rename-file and new-rename-file pickers offer *.txt first, then all files. The header also gains kIdentifyTargetTitle and kIdentifySourceTitle, so the dialog title says which side is being chosen. The window tests already look dialogs up by those constants and by "Check Rename File".

For rows read aloud, a target row has the target team, a tab, then the source team. SpokenTargetRow joins the two parts with ", source team ". A row with no tab is returned with only its spaces squeezed. Squeezed collapses each run of spaces into one space, and it keeps a single leading or trailing space if the row has one. SpokenRow applies only the squeezing, for source rows. An empty row stays empty. If a row held two tabs, only the first would split it, and the second would stay in the source part. Rows probably never carry a second tab, but that deserves a quick check.

The Win32 code has to adopt these pieces: accessible names through oleacc, the focus frame and first-row selection on lists, the new titles, and the pickers. Tests should pin down several things. ControlNameOf should return the expected name for each listed id, and nullptr for an unnamed id such as a button. An unknown layout should give an empty span. SpokenTargetRow should handle padded columns and a row with no tab. The picker titles and the order of their file types should be fixed as well.